The existing real-volume title-jump test only checks that the buttons and commands decode to what the author wrote. It never checks where libdvdnav actually lands when a viewer presses those buttons or a post command runs. The volume's title set menu buttons 2 and 3 should reach chapters 3 and 4 of title 1. VMG menu button 2 should start title 1. Title 2's post command should reach chapter 3 of title 1. We need a test that plays the menu-jump volume the way a remote does and confirms the title, the chapter and the exact starting sector of each landing.

Right now the RealTitleJumps suite stops at decoding. It confirms that the bytes of each button and post command mean "jump to title 1, chapter N". That says nothing about whether a player following those commands reaches the right place. A decoded command can look correct while the authored program chains, cell addresses or part-of-title tables send playback elsewhere. What I want is an end-to-end check driven through libdvdnav itself, which acts as an independent reference player.

To drive it I need a small harness that behaves like a remote. I open the folder with readahead off and PGC positioning on, then pull blocks with dvdnav_get_next_block. Still frames are skipped with dvdnav_still_skip and waits with dvdnav_wait_skip, so menus don't stall the loop. On each NAV packet, while presses remain, I check that the wanted domain is active with dvdnav_is_domain_vmgm or dvdnav_is_domain_vtsm. I also check that the PCI carries highlight info (hli_ss nonzero) and that btn_ns covers the button. Only then do I call dvdnav_button_select_and_activate. Pressing before the highlight is live would be ignored or misapplied, so the gating matters. After all presses are spent, the first NAV packet in the VTS domain whose title differs from the start title is the landing. I record the title, the part, and nv_pck_lbn. The start title is 0 for first-play, or 2 for the post-command case, which is begun with dvdnav_title_play. A block cap of 200000 keeps a broken volume from hanging the test.

Checking the title and chapter number alone is weak, because libdvdnav's part reporting could agree with itself even if the jump went to a wrong cell. So I also compare the landing sector against an independent reference. That reference is the first NAV pack read after dvdnav_part_play(1, chapter). I gather these per chapter, opening a fresh handle each time so there is no leftover state. I stop when a chapter yields no NAV packet within 10000 blocks, or when the chapter count reaches dvdnav_get_number_of_parts for title 1. The volume should have four chapters, so I assert that first. Otherwise the indexing by chapter − 1 would be meaningless.

I considered using the sector from decoded cell tables instead of dvdnav_part_play. But that would compare the project's own parsing with itself. Using libdvdnav for both sides keeps the check about the authored volume's behavior. The price is reliance on part_play being right, which is acceptable for a reference player.

There are a few edge cases. The VTS menu is reached only by first pressing VMG button 1, so those cases carry two presses in order. When pci is null at landing, I store sector 0, which will fail the comparison rather than crash. If libdvdnav stops or errors, reached stays false and the ASSERT fires under the case's SCOPED_TRACE label. I call dvdnav_close on every path.

The test should pin down four cases. Title set menu button 2 lands at title 1, chapter 3. Button 3 lands at chapter 4. VMG button 2 lands at title 1, chapter 1. Title 2's post command lands at chapter 3 of title 1. Each must also match the chapter's first-NAV sector. The test depends on testing::MenuJumpVolume providing the folder and on kSector for the buffer size; both probably already exist for the earlier test, but that still needs a look.